The window smoke test for pelko.exe drives the real program. It chooses a template, types an author, saves the package and closes the window. It reads the controls' texts back, but never checks what the screen draws. If the window's font has no Japanese glyphs, every kanji shows as the same box and the test still passes, because the text stored in the edit is correct. Users would see unreadable names. The test should fail when the window draws different Japanese characters identically, so a missing Japanese font is caught.

At the moment MakeAPackage checks the edits only through TextOf. It waits for texts and the options combo's count, then types "作者한" into the author field and relies on CP932 to reject the last character. None of that looks at pixels, so a font fallback failure that turns all kanji into identical tofu boxes goes unnoticed. Comparing glyphs against a reference image would be brittle across fonts and DPI. I'd rather check one property that has to hold: two different kanji must not render as the same pixels. Identical output for 作 and 者 almost certainly means boxes.

I'll use the application name edit (ControlId::EditTitle), reached with Alt+N. A helper types a single character over what the edit holds and waits until TextOf reads exactly that character. It then moves focus away with Alt+A so the caret's blinking does not change the capture. It sleeps briefly to let the edit redraw, then grabs the edit's on-screen pixels. Grabbing the screen needs a helper in a separate ScreenPixels.h that returns the pixels of a window's rectangle. That header still has to be written alongside this test, and the test target must link whatever it needs.

Edge cases follow from this. Typing over the field depends on Alt+N selecting its whole content, which probably holds for a standard edit gaining focus by mnemonic, but I should confirm it. The 300ms wait is a guess at redraw time, not a guarantee. The check runs before the author step, so it leaves the title holding 作 or 者 (C++ leaves the order of the != operands unspecified), which the later steps should tolerate. The test pins down that the two captures differ, with a message saying the window draws them alike.